The koradmin client trips the project's concurrency lint checks. It formats socket, connect and send error messages with std::strerror, which is not thread-safe. It also calls std::exit from its usage-error and failure paths, and the checker flags that as well. The same strerror pattern appears in settings loading, and a sigprocmask call in the server launcher gets flagged too. The wanted outcome is a clean lint run, with the user-facing error text and exit statuses unchanged, so that real warnings are not buried under these.

Right now koradmin builds its messages for socket creation, connect and send failures by appending std::strerror(errno) to a std::string. The checker rejects strerror because it may return a pointer into shared static storage. usageError and fail both end in std::exit(2) or std::exit(status), and the checker flags those as mt-unsafe. koradmin is a single-threaded command-line tool, so neither call is a real hazard. Still, each warning needs either a replacement or a justified suppression.

For strerror I want a replacement, because one is cheap. I'll add a small errorText(int) helper that returns std::generic_category().message(err), and include <system_error> for it. The socket-creation and send call sites then take a plain string literal plus the helper's std::string, which also removes the awkward std::string(...) wrapper. On libstdc++ the message should match strerror's text, so users probably see the same wording, though that is worth checking. In the connect path the message text comes from errorText(errno) before the `errno == ECONNREFUSED` test, and errno has to survive that call for the hint to still appear. That also needs checking. For std::exit there is no sensible thread-safe replacement in a tool whose whole design is to bail out, so a NOLINT(concurrency-mt-unsafe) noting that koradmin has one thread is the honest choice.

The same treatment is needed elsewhere. loadSettings's "cannot read settings file" message moves to generic_category().message. The sigprocmask call in execServer gets a NOLINT, since at that point only one thread runs before exec. A test should check that a refused connection still prints the running-server hint and exits 3, and that the other failure messages keep their prefixes.